Every file the data server serves from its tree, and every quote it looks up, first resolves the path one segment at a time and only then reads the file. That costs many system calls per request. I want the same answers for the same paths, but fetched with far fewer calls.

Right now `RequestRouter::treeFile` and `QuoteService::lineFor` call `tree_.lookup()` and then `readFile` on the canonical path. `lookup` checks each segment, resolves links a readlink at a time, and tests `isInside` and `is_regular_file`. I plan to add `TreeFiles::read`, which returns a status and the bytes. It rejects segments with `acceptableSegment` (Refused) and joins the rest. It opens the root anew with O_PATH, the way `lookup` resolves it anew, and uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS so the kernel does the walk.

ENOENT and ENOTDIR mean NotFound. Any other error goes back through `lookup` plus `readFile`: EXDEV from a link to an absolute path, a kernel without openat2, or no permission. I open with O_NONBLOCK so a pipe never stalls. An fstat check keeps only regular files, and a file that shrinks while being read is cut to what was read. An empty path is NotFound. Tests should cover an absolute link inside the tree, a link that leads out, a directory, and a FIFO.